LineBetween searches for its start and end markers with a plain string_view find. When a marker is long and repetitive and the line is a long run of the same letter, that search can blow up to quadratic time. Marker lookups should stay fast whatever the line and the markers contain.

When the start or end mode is 0, LineBetween looks for the marker anywhere in the current view using view().find(start) or view().find(end). That is a naive search. A marker like a long run of 'a' with a different letter near its end, searched in a line made almost entirely of 'a', makes almost every position a candidate. Each candidate is compared nearly in full, so one call can take minutes on message-sized input. FindText is the search that the other text routines share, and it now switches to a linear two-way search once candidate comparisons cost more than the text already passed. I route both lookups through FindText rather than adding a separate guard here, so this routine gets the same limit as the others.

FindText returns npos when there is no match, just as find does, and the cut arithmetic stays the same. So npos still makes the function return early, and an empty marker is still skipped by the existing empty() checks. The starts_with and ends_with branches for mode 1 are not affected. A test should show that a marker that is found gives the same result as before, and that a costly repetitive marker in a long line finishes quickly.